Reading a file's version information currently calls into the version API twice: once to learn the block's size and again to read it. Each call loads the file as an image, which is noticeably costly under Wine. For the usual version resource, one call should be enough. The text lookups must still work, and files with no version resource must still give an empty result.

Right now the TVersionInfo constructor calls GetFileVersionInfoSizeA, sizes a vector from the answer, then calls GetFileVersionInfoA. Each of those loads the file as an image, and under Wine that means a mapping with a protection change per section. So every version lookup pays that cost twice. Almost every version resource is small, so I want to read straight into a generous fixed buffer of 16 KB and skip the size query.

The hard part is deciding when that first read is good enough. The buffer needs room beyond the block itself, because VerQueryValueA's text conversions use the space after it, probably up to about two bytes per byte of the block. So on success I read the block's own length from its first 16-bit word, which sits there in either layout. I keep the buffer only if four times that length fits, which leaves plenty of spare room. A block that is too big for that falls back to the old sequence of size query, resize and read. If the first call fails with anything other than ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA, there is no file or no resource, and the size query would also report 0, so I return empty at once. Tests should check three things: a normal file reads its strings, a missing file or one without a version resource gives an empty block, and an oversized block still ends up complete through the fallback.